The fuzz harness for the spreadsheet library reaches into a private implementation header. When the public factory returns null, it quietly builds the concrete book class itself. The harness should test only the public interface. If no book can be created, it should skip that input rather than fall back to internals or dereference null. That keeps the harness honest and decoupled from private headers.

Right now BookHandle's constructor calls celvo::createXlsBook(). If that returns null, it constructs celvo::BookImplT directly, which is the only reason the harness includes "book.h". That fallback means the fuzzer may exercise an object the public factory never hands to real users. It also ties the harness to an internal type. The destructor calls release() unconditionally. BookHandle is copyable by default, so an accidental copy would release the same book twice.

I'll make BookHandle initialize book from the factory with a default member initializer, drop the fallback and the private include, and have the destructor release only when book is non-null. I'll also delete copy construction and copy assignment so ownership stays single. Callers then handle a null book. LLVMFuzzerTestOneInput returns 0 early if the first handle has no book. For the reload check, a null second book skips the abort instead of crashing. The failure mode worth pinning down is a null factory return: the harness should exit cleanly rather than crash. The round-trip abort for a self-saved file that gets refused should keep firing whenever a book exists.